The hero's notebook has gaps in the climber's storyline. While fewer than five backstage helpers have joined, she waits by her bench near the entrance wanting a word, but nothing reminds the player of this. That day can't be predicted, so the reminder must hold every day, not only at the start of the day. Once she has the gloves she also waits on the roof on later days, with no note saying so. The morning hint to climb the passage wall again is vague, is not tied to the wall itself, and does not come back after a fall. Without these notes players can lose the thread.

The climber's entries in kEntries now cover the wall meetings in place 13, a "talk later at the entrance" line and the gloves errand with the caretaker on the roof. None covers the stretch where she waits at place 11 for a word before five helpers have joined, and none covers her staying on the roof on the days after the gloves. The wall hint after the second night is a bare Visit in place 13 with a generic "climb that wall" text. It is not bound to any prop, so it cannot point at the wall itself (prop 282, with its climbing things in view).

I am adding a kClimber Visit at place 11 that asks the player to speak to her on arriving at school, placed just before the gloves entries so the gloves errand takes over where it applies. I use a Visit rather than a Meet window because the day the fifth helper joins is one the hero doesn't see. The note has to last for the rest of the game, and it must not be limited to the day's opening minutes, which the early meetings would often use up. I also add a FromTomorrow Visit on the roof, place 16, under the same "000022" flags as the caretaker entry, for the days after the gloves. I rewrite the wall hint under With(282) so it names the left, far wall of the passage, and change its count from 1 to 3.

I am reading the "five helpers", "after a fall" and "before the 28th" conditions from the comments. How Visit's count and the flag strings actually encode them still needs a look, as does whether other files must track helper count or falls. Tests should pin down that the entrance note shows every day until the fifth helper and then yields to the gloves errand, that the roof note appears only from the next day, and that the wall note comes back after a fall but not on or after the 28th.